Some TGA pictures give no picture when loaded. Older files without the version-2 footer, run-length compressed files, colour-mapped files and grey files can all come back empty, even though they are ordinary TGA pictures that other programs open. Users who bring in such pictures lose them without any warning. These variants should load with the right size, colours, alpha and row order. Damaged TGA files should still give no picture. So should files whose sides pass the limit the other readers keep, and colour-mapped files that have no map.

Today, DecodePictureBytes picks a format, mostly from the file's suffix. It sends BMP-like bytes to DecodeBitmapFile and everything else to DecodeWith, which goes through the Qt image readers. For TGA that means the stock plugin. From what I know of it, it handles only plain version-2 files, the ones with the TRUEVISION-XFILE footer that the test helper Tga already builds. A version-1 file, a run-length file or a colour-mapped file comes back as a null QImage, and since it does not start with "BM" the later fallbacks do not rescue it either.

I would rather not replace the plugin. Instead I keep it as the first try and add a reader of our own in graphics/TgaImage.h, exposed as DecodeTga. DecodePictureBytes calls it only when the format is "tga" and the plugin has produced nothing. That leaves the path for files that already load untouched. It follows the PCX reader's pattern of a small dedicated decoder, and it keeps the footer-less files on the extension route, where the format is known. Content sniffing would be unreliable for a format with no magic at the start.

The reader has to get several things right. It skips the id field. It reads the colour map when the header says there is one, including 16-bit 5-5-5 entries. It handles true-colour types 2 and 10, colour-mapped types 1 and 9, and grey type 3. Pixels are stored blue first. Bit 0x20 of the descriptor chooses top-down rows over the default bottom-up, and the low bits give alpha depth, so a 32-bit picture keeps its alpha. Run packets must be able to cross from one row into the next, because encoders do not restart them at row ends. On the refusing side, it must return a null image in five cases: when the pixel data is one byte short, when the runs stop before the picture is full, when a side passes the limit, when an enormous area is paired with a tiny amount of data, and when a colour-mapped type has no map.

The tests go in the picture file test. I need a second builder, Tga1, which writes a version-1 header without the footer. It always adds a three-byte id so that the skipping is exercised. It takes the map and its entry size so that it can fill in the map length and depth. The plain case is 2 by 2, 24 bits and bottom-up, with known colours. It checks that the top row is red and green and that the first pixel of the bottom row is blue. It also writes the bytes as "old.tga" and checks that LoadPictureFile gives the same image, which proves the extension route reaches the new reader.

The other cases each pin down one piece. A 32-bit top-down run file uses a three-pixel run of half-transparent white that wraps into the second row, followed by a raw red pixel. An 8-bit colour-mapped run file uses a two-pixel run of index 1, which should be green, then a raw index 0, which should be red. A grey file checks that 0xF0 becomes an equal grey. The refusals feed in truncated copies of the plain and run files. They also give a width of 20001, matching the bound the bitmap test uses with Rle8Bmp(20001), and 20000 by 20000 with only 4000 bytes, which must fail either by the area check or by running out of data. The last one is a type-1 file with no map.

The EMF natural-size clamp and the shared offscreen startup for the fuzzers belong to the same round of hardening. A fuzz target for the TGA reader would probably fit the same pattern, but that still needs a look.